The RGB pixel-format flag is still named with a "Dd" prefix (kDdPixelFormatRgb), while the flags that sit beside it, such as the alpha-pixels and FourCC flags, already drop that prefix. Code and tests that build pixel formats therefore mix two naming styles in one expression, for example when RGB and alpha are combined for a texture format. Wanted: the RGB flag follows the same naming as its siblings everywhere it is used, including the presenter tests, display tests, device tables, benchmarks and comments. Nothing about the flag's value or behaviour should change.

Across the platform layer, the flag meaning "this pixel format carries RGB masks" is spelled kDdPixelFormatRgb. The neighbouring flags are spelled kPixelFormatAlphaPixels, kPixelFormatAlphaOnly and kPixelFormatFourCc, and they are combined with it in places like the kRgbAlpha constant and the combiner's 32-bit ARGB surface description. A comment on DevicePixelFormatFlags also names the old identifier. The odd one out is the RGB flag, so I am renaming that one flag to kPixelFormatRgb rather than pushing a "Dd" prefix onto all the others.

I am keeping this a pure rename. The struct type stays DdPixelFormat for now. In this file the presenter tests build formats like {32, kPixelFormatRgb, 0, 32, 0xFF0000, 0xFF00, 0xFF, 0} and the 16-bit 0xF800/0x07E0/0x001F layout, and apart from the flag's name those literals stay as they are. I am not adding a compatibility alias for the old name. A leftover alias would let the two spellings keep drifting, and without one the compiler finds every remaining use. Where the shorter name now fits, clang-format pulls the ConfigureRetainedFrame calls onto a single line, which is only a layout change. The rename spans many files: the overlay format table, the display tests, the window format constant, the present benchmark, the start cases, the forced-format table, the device tables, the writer tests, the surface and movie copy code, and the FillRgbPixelFormat helper. Any other file still using the old name will fail to build, and I will fix each one I find. Another test file in the same batch also moves its include of input_method_events.h from the x/input_method directory to method_events; that move is separate from the rename and needs its own check.

Because the value does not change, there is nothing new to test. The existing tests already pin the behaviour: the presenter bit conversions for 16-bit sources and clipped 32-bit rows, and the display mode reporting 32-bit XRGB with the RGB flag. Those should all pass unchanged after the rename.